When every draw record has been deleted, or the register is replaced by one that lacks them, the anchor check says the record chain "ends at 开头 and the records after it were deleted". This reads awkwardly and misleads an auditor, because no chain remains at all. The message for this case should state plainly that the chain holds no records any more and that they were deleted.

In checkAnchors, each missing anchor is reported by comparing its id with `last`, the final record number in the chain. When the anchor lies beyond `last`, the message says the chain ends at `last` and the later records were deleted. When `last` is 0, "开头" is put in place of a number. So an empty register produces "记录链在 开头 处结束，其后的记录被删除了". That wording treats "nothing is left" as just one more position where the chain ends. I would rather give `last == 0` its own branch ahead of the existing comparison, with the message "记录链中已没有任何记录，它们被删除了". That is cleaner than reworking the "开头" substitution. Once the check happens first, the other branch always has a real number to right-justify to six digits. The "该记录被删除了" case for anchors at or below `last` also stays as it is.

In verifyDraws_data, three expectations need new text. These are the "every record deleted" case, the case replaced by a register without the records, and the "older" file case. The last one matches only the prefix "…记录链中已没有任何记录". The counts stay unchanged: 16 anchors checked, 16 mismatched, 0 records verified. The tests should show that the old "开头" wording is no longer produced. They should also confirm that a partly truncated chain, like the anchor 000016 case ending at 000013, still gets the numbered message.